The allocation test for a steady processing cycle only runs with the rig safety settings off, so a park duration or per-axis rate limits could start allocating on the heap in every cycle without anyone noticing. The test should cover the safety-on path too.

The CycleAllocation test sets up rig limits, a belt mix and motion cancelling, then drives BeamNG telemetry through the cycle and expects no heap allocations. It never turns on the park duration or the rig rate limits. The library starts with both off, so the test only ever exercises the path where those checks do nothing. Rate limiting runs in every cycle, and parking is part of the same work, so that is where a stray allocation could slip in.

My fix is to turn both on in the test's setup, before the UDP port is opened. I set a 2000 ms park and a rate of 5.0 on all six axes, matching what the benchmark's safety-on case uses. I am not adding a second test, because with safety on the cycle still runs the same steps as with it off, just with more work. Since MotionEngine is a singleton, the teardown has to put both settings back to 0, next to the existing reset of motion cancelling. Otherwise later tests would see parking or rate limits they do not expect; the settings test, for example, checks that the park duration is 0.0 by default. The assertion itself stays the same: a steady cycle allocates nothing.